The file-interface tests repeat themselves. Several test files carry private copies of the same small helpers: reopening a file and reading a channel's event times. The same guards are also checked in more than one place. The write tests have their own read-only session test, and the channel-header test repeats a set of writable-file argument checks that the creation-checks table already covers. I want each helper defined once and shared, and each guard pinned in one obvious place. The suites should then be shorter and easier to keep consistent, with no check dropped in the process.

In this write-test file I have a local `Reopen`, which opens a path read-only and expects `kOk`. I also have `ReadAllEvents`, which sizes a buffer at `max + 1`, reads from time 0 to `kMaxTime64`, expects a non-negative count and trims the buffer. The extend-and-overwrite tests hold a near-identical `ReadEvents` that takes a `from` time, plus an `OpenFile(path, mode)`. The two read helpers differ only in the start time. I am moving `OpenFile` and `ReadEvents` into the shared channel-test header under `chantest`, with a header comment that explains the `max + 1` convention: a result longer than `max` is the caller's signal that something went wrong. This file then imports `chantest::ReadEvents`, and every former `ReadAllEvents(f, chan, max)` becomes `ReadEvents(f, chan, 0, max)`. `Reopen` stays as a one-line wrapper over `chantest::OpenFile(path, 1)`, because many call sites use it and the name says what they mean. The other file also picks up `Times` from `chantest`; that helper probably already lives in the header, and I still need to check that.

Next, the duplicated guards. `ChanHead.WritingOperationsKeepTheirGuards` opens a built file twice. The read-only half checks `kErrReadOnly` on writes and channel setup, and checks that `ChanUndelete` answers as a query. The read-write half checks no-channel, bad-argument, used-slot and wrong-kind results for `WriteEvents`, `EditMarker`, `SetEventChan`, `SetMarkerChan`, `SetExtMarkChan` and `SetWaveChan`. Most of that second half overlaps the table in `Create.ChannelCreationChecks`, which already runs an event slot, a used slot and an out-of-range slot. I am keeping the header test to read-only behaviour only, and I am renaming it so its name says exactly that.

The read-write cases that the table lacks are writing events to an empty slot, which should give `kErrNoChannel`, and `EditMarker` with a null item, which should give `kErrBadArg`. I am adding these as table rows. The table's first row sets an event channel on slot 0. So the empty-slot row has to use a slot nothing has claimed (5), and the null-item edit has to target channel 0, so that the null argument is rejected rather than a missing channel. Rows run in order on one file, which is why this placement matters.

`Write.ReadOnlySessionLeavesFileUntouched` then duplicates the header test for the write and set-channel parts. `EditMarker` under read-only is one guard it has that the header test lacks, so I am adding that check to the header test. The removed test also asserted `Commit(0)` returning `kErrReadOnly`, and it compared the file's bytes before and after. Before deleting it, I need to confirm that both are pinned somewhere else. If they are not, they belong in the header test too. Once the test is gone, `ReadFileBytes` has no user here and its using-declaration goes.

The loaded-library host test carries a long comparison of a demo recording read entity by entity. Its header comment now points to the format parity test as the owner of that comparison. I need to confirm the parity test really covers waveform runs, segment data and the rest before relying on it.

For the tests, the new table rows must pin the exact error codes in an order where earlier rows cannot mask them. The header test must keep asserting `kErrReadOnly` for each mutating call, including `EditMarker`, and must keep asserting that `ChanUndelete` answers as a query rather than refusing. The event read-backs in the write tests must give the same vectors as before through the shared helper.